The placement test for the welcome window multiplies the covered width and height as plain ints and only then converts the product to size_t. The area should be computed in size_t from the start, so a large placement cannot overflow int before the comparison.

In IsOnTheScreenWhereItIsShown, the test counts the pixels that differ between the before and after captures. It then compares that count with half the area of the placement. Today the area is the cast of (c.right - c.left) * (c.bottom - c.top). The multiplication therefore happens in int, and the cast only applies to the result. The placements in use are probably small enough that nothing breaks. Still, an int product that overflows is undefined, and the cast gives no protection once it has happened. The fix is to convert each side to size_t before multiplying, so the product is formed in the same unsigned type as `changed`. The assertion EXPECT_GT(changed, area / 2) and its failure message stay as they are. Placements where right is not greater than left, or bottom not greater than top, would still not give a meaningful area. I am not changing how those are handled.

While I am in the file, I am putting the WelcomeWindowPlacement declaration on one line, since it fits the line length the formatter uses. This is formatting only: the class still derives from AppTest and WithParamInterface<Placement>. No new test is needed. The existing parameterised cases still have to pass with the same threshold, which confirms the area value has not changed for them.